The line splitter that handles CR LF, lone CR and lone LF is declared and defined next to the first-name dictionary and header parsing, described as a Windows-1252 helper. Other code that reads text files needs it too. It should be a general text utility alongside the other string helpers, with its behaviour unchanged.

Right now splitLines lives in the dictionary file, next to headerName. It walks the bytes and cuts a line at every '\r' or '\n'. When a '\r' is followed by '\n', it skips the '\n' so the pair counts as one break. Text left after the last break becomes a final line, so a trailing break does not add an empty line. Nothing in the function depends on Windows-1252 or on dictionary headers. Only its placement and its comment tie it to that code. The text utility module already has splitCrLf and formatMessage, so I move the function there as it is. The new comment speaks of text files in general. A wrapper or a second copy would only let the two drift apart.

The dictionary header loses its declaration. Callers in the dictionary code probably need to include the utility header; I still need to check which files use it. Tests should pin down each break type, a CR LF pair counting once, "\r\r" giving two empty lines, a trailing break adding no line, and empty input giving no lines.